When the test-parameters message is decoded, the drive-back and start-drive-mode bytes are taken as whatever number they hold. A byte such as 200 ends up in the record, although the pages can only show items 0 to 2. Values outside the enumeration should read as 0 here, just as they do when the same fields are read from a parameter file or from the pages.

Right now DecodeTestParametersMessage casts payload[32] and payload[33] straight to TDriveBackState and TTestDriveMode, so the record can hold any byte value. The existing test even accepts this, noting that an enumeration byte is taken as its number and expecting 200. The pages code already has DriveEnumerationAsRead, which maps anything below -1 or above 2 to 0. The file reader is being moved onto that same rule in place of its ReadItem check. So I include the TestParameters header and pass both bytes through that helper. That keeps one rule in every place the record is filled, and a second range check written inline here would only drift from it. DriveEnumerationAsRead is also tightening so that -1 becomes 0. That is irrelevant for an unsigned byte, but it matters for the page items.

Tests should pin the byte table: 0, 1 and 2 pass through, while 3, 7 and 255 read as 0, for both fields. They should also check that TestMode, at byte 24, is not clamped by this rule. The old expectation of 200 needs to change to dbsNo.